The packer and the bootstrap/launcher each hard-code the same format constants: the unpack template capacity, path capacities, resource ids and placeholder names. If one side changes, the executables it writes stop agreeing with the other side. Both should share one definition so they cannot drift apart.

Today the packer's writer header sets unpack_template_capacity to the literal 512. The bootstrap separately defines ONEFILE_UNPACK_TEMPLATE_CAPACITY as 512, and the bootstrap's comment on the template still speaks of "its 512 units". Nothing ties the two together, so a change to one value would quietly produce a .qvconf the bootstrap reads with a different size. The same duplication exists for resource ids, path capacities, fixed-argument capacity and placeholder lists. I am moving all of these into a single C-compatible header, format/onefile_format.h, because the bootstrap and launcher are C-style and the packer is C++. Here I include that header and set the constexpr from the shared macro. I keep the C++ name so callers don't change.

The value stays 512 unless the shared header says otherwise, so the on-disk layout is unchanged. Other users need updating too: the bootstrap drops its own #define, launcher_limits.h users switch to the ONEFILE_ names, and the resource ids and placeholders come from the shared header. A test should check that unpack_template_capacity equals the bootstrap's capacity. It should also check that a template of exactly capacity minus one units is accepted and one more is rejected.